The line-streaming call on the manga engine promises "false, with nothing handed" when memory runs out, but that is not true. Rows already in the line cache, and bands that did compose, are handed to the callback before the failure is known. Callers cannot use the result honestly. The contract should match what happens: rows that can be had are handed, rows that cannot are simply not handed, and the call reports no success flag.

Today StreamLines first hands every cached row in the range straight from lineCache. It then gives the remaining rows to RasterizeSlicesThrough, and marks each band's index in a per-call done vector as its callback runs. At the end it returns true only if every entry is marked. It also returns false early when a selection is asked for but ActiveSelect has none. The header comment says a false result means nothing was handed, but on the rasterizing path cached rows and finished bands have already gone to each(). The result only says that some rows are missing. It does not say which rows, and a caller cannot undo what it already received. So the honest contract is per-row: a row is either handed or not. I make StreamLines void, drop the done bookkeeping along with its extra allocation, and reword the comment to "rows whose memory cannot be had are not handed at all."

The early exits stay as returns: an empty range, a non-positive width and a missing selection hand nothing, and no rows left to rasterize returns after the cached rows have been handed. The one wrapper I know of, CReadComposite::Stream, has to become void as well, and its comment changes the same way. Any caller that branched on the bool, probably a fill path, needs a look so it relies on per-row handling, for example the null handling in Match, rather than an overall flag. A test should pin down two cases. When some slices cannot be rasterized, the cached rows and the slices that did succeed still arrive exactly once each. And with withSelection set but no active selection, nothing is handed.